Showing a whole history or a long hit list is slow and memory-hungry. Before anything appears, the history panel and the hit-list grid format every cell of every draw into strings, and a grid of a whole history has millions of cells. The history panel also copies every draw out of the index first. The grids should read the index's draws directly and format a row only when it is actually displayed. A grid that is on screen must keep showing the draws it was built from, even while new draws are appended to the index or the newest draw is removed.

Today HistoryIndex owns its PackedHistory by value, and Draws() returns a const reference to it. HitListGrid is a free function that builds a complete Grid up front: it formats the issue, eight field texts, the omission and a row number for every hit, using a table of value texts and a small DecimalText helper. HistoryPanel::ShowHistory first copies every issue and number into a vector of Draw, then builds a HistoryGrid from that vector. Both paths are linear in the history, and they run before the widget can paint anything.

I want the grids to format their cells on demand. To do that, a grid has to hold the draws itself, and a plain reference would dangle or change under the grid when the index moves on. So I'm turning draws_ into a shared_ptr<PackedHistory> and making Draws() hand out a shared_ptr<const PackedHistory>. Append and RemoveLast go through a new OwnDraws(drawsToAdd) helper. When use_count() is above one, it copies issues and fields into a fresh PackedHistory reserved for the extra draws. Otherwise it mutates in place. Only the index hands out shares, so a count of one can't grow while this happens. A share dropped concurrently on another thread can at worst cause a needless copy. The constructors must create the shared object: the default constructor uses make_shared, and the PackedHistory constructor move-assigns into *draws_. RemoveLast's emptiness check becomes DrawCount() == 0. The remaining readers, such as CountBelow, CountUpTo and MemoryBytes, just dereference the pointer.

Copy-on-write beats two other options. Copying the draws into every grid would bring back the cost I'm removing. Freezing the index while a grid exists isn't possible, because appends must keep working. Tests should pin down three things. A grid taken before Append or RemoveLast still reports the old draw count and values. The index itself sees the change. With no outstanding share, Append does not reallocate to a new object.